Listening controls in the book play recordings through an audio layer that is linked in directly. The program is moving to load that layer from a separately built module on a control's first activation. If the module or a library it needs is missing, the control should say which file is missing, once, and the rest of the program should keep working. The existing book test for chapter controls has to keep checking that pressing a listening control shows it playing, and that a control which cannot play reports the reason.

Today the book test reaches into each listening control's player and calls setSinkFactory. In one case the factory hands out test sinks, and the test expects the control to show as pressed. In the other case the factory returns no sink with the reason "no audio output device", and the test captures stderr while the control reports the failure. The player now being introduced, ListeningPlayer, no longer takes a sink factory. It takes a playback factory, and by default that factory comes from the module loader. So the old call no longer fits.

I could teach ListeningPlayer to accept sinks directly, but that would mix the module boundary with the test plumbing. A simpler route is to wrap the existing sink factories with the test helper playingThrough. It builds a RecordingPlayback from the audio layer linked into the test. The sink factories themselves stay the same: the test sinks on request, and the lambda that fails with "no audio output device". The test therefore still pins down the pressed state while playing, and the failure path through stderr. I also need to include listening_player.h. Whether the pressed state still follows the playback's state changes through the player's listener probably deserves a look.